The folder browser's callback reads its initial path, icon name and flags from process-wide globals, which BrowseFolder sets before opening the dialog. Each open dialog should carry its own request instead. That keeps the callback self-contained, safe to reuse, and testable without setting shared state.

Today BrowseFolder writes BrowseInitialPath, BrowseIconName and BrowseFlags into globals, then builds the dialog with flags | kBrowseStatusText. BrowseCallbackProc reads those globals on kBrowseInitialized. Three things follow from that. A second dialog, or a test that forgets to reset them, sees stale values. The dialog already holds its flags but the callback ignores them. And the tests have to assign globals before each call. I'll bundle the three values into a plain struct that the dialog owns and passes to the callback on every call. I prefer this to storing the values as dialog members behind accessors, because the callback works against the abstract BrowseDialog interface, which should stay small.

One edge case matters. The stored flags must stay the caller's own flags, without kBrowseStatusText added. The test for kBrowseNewDialogStyle, which decides whether to move the status item to 11, 36, 290 x 42, has to see exactly what the caller passed. So the dialog probably has to add the status-text bit itself where it decides visibility.

The constructor, showEvent, selectionChanged and the header all change with it. The BrowseCallback tests should build a request directly and check selection, icon and the status move for each flag combination.